The source has drifted from the project's formatting style. Some signatures run past the line width, and several one-line if/else statements put their bodies on the same line as the condition. The fix should be a pure reformat: wrap long lines at the column limit, put each branch of an if/else on its own line, and align trailing comments consistently. Behaviour must not change. Once the code matches what the formatter produces, later diffs stay small and reviewable.

In this file, buildTrack's parameter list and Bone::buildTracks' signature both run past the width the rest of the code keeps to. The binary search in locate writes if/else on single lines, and so does Bone::addChild. The matching declaration of buildTracks in the header wraps the same way, and the model builder, mesh header and toon tests have the same long lines and compact if/else forms. That makes this a project-wide reformat rather than a fix to one function. I'll run the formatter over every affected file instead of hand-editing this one, so that signatures and declarations wrap the same way. Reformatting only the .cpp would leave the header's buildTracks declaration inconsistent with its definition. Doing it by hand would also invite drift the next time the formatter runs.

The risk is that something other than whitespace changes. In locate, the loop still sets lo = mid + 1 when keys[mid].time < t and hi = mid otherwise. Splitting branches onto separate lines without adding braces leaves each else bound to its if, because each branch is one statement. addChild still appends to firstChild's siblings, or sets firstChild when it is null. No test needs to change its assertions. The existing suite should pass unchanged, and the only check worth adding is that a formatter run over the tree reports no differences.